A query's fetched row can only be read today. To let a dataset keep an edited row in the same form the server delivers it, I need to put a value back into a column's place in the row, producing exactly the bytes the server would have written. A value that does not fit its column must be refused and leave nothing behind: text that is too long, an integer or scaled numeric out of range, an invalid date or timestamp, or any blob content. Every value slot also needs room for a 32-bit reference, and the row's size should be a multiple of eight.

Until now the output buffer of a statement gave each value its own 8-byte-rounded slot and kept the NULL indicators in a separate vector. ReadValue took the XSQLVAR and a transaction, and it read blobs along with everything else. That works for reading, but the row cannot be copied as one message or written into, because the indicators live somewhere else and each column's position is only known inside AllocateOutputs. The new layout puts each value at its natural alignment with its 16-bit NULL indicator right after it, and records both positions on the column as Offset and NullOffset. Each value is given at least MinimumValueRoom bytes, and the total is rounded to MessageAlignment. With that, a copy of the message can stand in for a row, and any slot can hold a 32-bit reference in place of its value.

The piece this file tests is the inverse of ReadValue: WriteValue, which takes a column, a pointer into a message, and a QVariant, and returns whether it wrote anything. I want it judged by one strict criterion: writing back what was read must reproduce the server's bytes. So the round-trip test fills a fresh copy with 0x55 and writes each case's read value at the column's offset. It reads the value back, then compares the bytes with the fetched message. For VARYING columns it compares the 2-byte length plus the characters, and for everything else it compares the column's full Length. That means CHAR must be padded with the same blanks the server uses, and the VARCHAR length prefix must match. The 0x55 fill shows whether any byte in the compared span was left unwritten.

Blobs are the exception. The message holds only a blob id, and a QString or QByteArray of content has no form there, so WriteValue must return false for them. Keeping the content apart is left to the dataset layer. The test checks columns with IsBlob and expects false for them rather than skipping them silently.

The refusal cases go in their own test, run against a statement that selects typed NULLs. VARCHAR(3) gets "ABCD", CHAR(2) gets "ABC", SMALLINT gets 32768 (one past its maximum), and NUMERIC(4,2) gets 327.68. That last one is just outside what a 16-bit scaled value can hold, so the range check has to work on the scaled integer and not on the double. An invalid QDate and an invalid QDateTime must also be refused. Each case must return false. I rely on the caller to treat false as "keep this value elsewhere", as the component test about values kept as written suggests.

The same test also checks the layout promises directly. Every output must have NullOffset minus Offset of at least 4, and MessageSize must be a multiple of 8. The callers also need updating: Fetch now separates advancing from converting, and ReadValue takes raw data. Whatever reads blobs now has to go through the separate blob reader with a transaction. The component tests cover deferred blob reads and that path.